Several engine test fixtures repeat the same setup and teardown: pointing the app and data folders at temporary directories, rebuilding the cipher algorithms, clearing pending files, and restoring the app folder afterward. These copies can drift apart. The setup should live in one place so every cipher-running test starts and ends from the same state.

Right now CryptOperationsTest derives straight from ::testing::Test. Its SetUp saves GetAppFolder() into oldApp_, calls SetAppFolder and SetDataFolder on the app and data TempDirs, then runs FreeAlgorithms, CreateAlgorithms and clears PendingFiles(). Its TearDown reverses this. SafeOutputsTest and UnusualTreeTest carry nearly the same code. I'll move it into a shared fixture, test::CipherRunFixture in engine/CipherRunFixture.h. That fixture owns the app, data and dir TempDirs and oldApp_, since Listing() and the other helpers still use dir.path(). CryptOperationsTest then drops its SetUp, TearDown and those members and keeps only its helpers and the WorkerTestHost.

A base fixture is a better fit than a free helper function. It keeps teardown automatic, and derived fixtures with extra steps can still chain to it. SafeOutputsTest first resets SetFileCallHook and then calls the base TearDown. UnusualTreeTest calls the base SetUp before it builds its tree, and it keeps its own outside directory. One thing to watch is member order: host is declared after the base class, so it is destroyed before the base TempDirs. The tests themselves should pass unchanged, which confirms the shared setup behaves the same as the old copies.